Opening and saving a large design file is slow because the whole file is hashed for its stamp every time, and the hash advances one byte at a time. With designs of many megabytes, this cost shows up on every open and save. The content hash should be markedly faster. It must still read the file in blocks rather than loading it whole. Files of the same size that differ anywhere must still get different stamps, and a file must always hash to the same value no matter how the reads happen to split it.

Today HashContents reads the file in 65536-byte blocks and runs FNV-1a over each byte: an xor, then a multiply by the FNV prime. Each multiply depends on the one before, so on a big file the loop is bound by multiply latency, one byte per step. The cheapest gain is to take the same xor-and-multiply step over eight bytes at a time, loaded with memcpy. That cuts the chain of dependent multiplies to an eighth and keeps the streaming read. Xor with a word and multiply by an odd constant are each bijections of the 64-bit state. So two texts of one size that differ in a single word still end in different states, which is the property the stamp relies on. I considered a different, faster hash, but staying with the FNV step keeps the change small and keeps the stamp's described meaning close to what it is now.

The tricky part is that read can return any count, not just multiples of eight. Bytes short of a whole word have to carry over to the next read. I'll keep them at the front of a buffer that is eight bytes larger than the block. Reads go in after them, and after each pass the leftover tail moves down with memmove. At end of file, the last fewer-than-eight bytes are hashed one at a time with the old step. An empty file keeps the offset basis. Words are loaded in native byte order, which is fine because stamps are compared on the same machine.

Hash values change, except for files shorter than eight bytes, which still hash as before. The comment on contentHash in FileStamp must now say it is FNV-1a over 8-byte words. Stamps already saved in recovery notes will no longer match, and how a mismatch is handled there still needs a look. Tests should pin down that the result does not depend on read chunking, for example a pipe fed in odd-sized pieces. They should cover lengths 0, 1, 7, 8, 9 and around 65536, include one known value, and check that changing one word changes the hash.